Each simulated device checks its own scenario lists: PIC rails, FPGA temperatures, and FPGA counters and inputs. Each one reports bad entries to the trace with its own wording and at a different moment. A malformed entry should instead be refused once, where the scenario is read, so every device can trust what it gets and the rules stay in one place.

Today PicSetupFrom walks the rails list itself. It skips "-", runs strtod, accepts only an entry that parses wholly as a number from 0 to 5 volts at a rail index that exists, and pushes anything else onto refusedRails. ReportRefusedRails later turns each of those into a "left out: not volts from 0 to 5" event. The FPGA temperature and register presets probably follow the same pattern. That means three places parse, three places phrase the refusal, and the report only appears if the device remembers to call its reporter. I want the scenario to reject entries that are not rails when it loads. PicSetupFrom then reduces to a shared rail parser from a common lists header, applied to each entry up to s.rails.size(). "-" still has to leave the nominal value in place, because the test expects VDDR at 276, which is 1.35 V. ReportRefusedRails and refusedRails go away, along with their callers, which still need a look.

The device tests should stop seeding bad entries such as "x", "nonsense", module 9 and input 0x14, and stop counting trace lines. They should keep pinning the readings from valid and "-" entries. The refusal messages belong in the scenario's own tests, which I still need to write or check.